The main window draws its buttons, but clicking "connect", "close" and the other speed buttons on the tabs does nothing. The window's own database connection and transaction are never set up the way the tests assume the window sets them up. There is also no file picker for choosing the database to open.

The buttons should run their actions, and any error they raise should be reported the same way tab changes report theirs. The connection should be configured exactly as the test support expects. The picker should list VKT, GDB and FDB databases whether their extensions are upper or lower case, because files copied to Linux often arrive in lower case.

Right now the constructor builds the controls, creates the grid model and connects only the tab widget. A change of `PageControl1` runs `PageControl1Change` inside `guarded`, unless the switch came from code (`pageChangeFromCode_`). Nothing listens to `btncon`, `SpeedButton6`, `btnFechar`, `SpeedButton9`, `SpeedButton10` or `SpeedButton11`, so their handlers never run. `dtbSuporte` and `ibtSuporte` exist as members but are never configured. The tests cover this gap by setting up their connection themselves in `ConfigureLikeMainWindow`: parameters, no login prompt, the default transaction, idle timers at zero, SQL dialect 3, commit-retaining as the default action, and no auto-stop.

That duplication is the real hazard. If the window configures its pair separately, the two copies will drift apart and the tests will quietly stop describing the window. So I'll move the settings into a single db-level routine that takes a connection and a transaction. The window calls it on its members, and the test helper calls it and then only sets the database name, which is the one thing that differs between them. I'd rather do that than copy the list into the form, which is the pattern the helper currently shows.

The non-visual parts go in their own step, called from the constructor right after `createControls`. That step configures the connection pair and builds `OpenDialog1`. I'll make the dialog non-native so it looks and behaves the same everywhere and can be driven from tests. It should accept a single existing file for opening. Each name filter lists both cases, such as `*.VKT *.vkt`, with a comment explaining that the server's disks use upper-case names while Linux copies may be lower case. Whether the filter matching is case-sensitive depends on the platform, so listing both forms is the dependable choice.

For the buttons I want each click to go through `guarded`, just as the tab change does, so an exception reaches the application error handler instead of escaping a Qt slot. The clicked button should be the sender. Six nearly identical lambdas would be noise, so I'll write one small helper that takes a button and a pointer to a member handler with the `(QObject*)` signature and connects `clicked` to a guarded call. The button is passed both as the sender and as the argument. Clicks don't need the from-code guard, because nothing in the code triggers them indirectly. The handlers themselves still need a look to confirm they all match that signature.

While I'm in this file I'll expand the one-line function bodies (`ConfigPath`, `FormClose`, `ShowInGrid`, `GridDataSource`) to the multi-line form. The other files are being rewrapped to the same width, and this keeps them consistent. Behaviour stays the same.

Tests should pin down four things. First, clicking each of the six buttons through the real widget runs its handler. Second, a handler that throws produces the usual error report with that button as the sender, and the form stays usable afterwards. Third, the dialog is non-native, opens existing files only, and offers exactly the three filters with both cases. Fourth, the window's connection and transaction carry the same settings the test helper applies, now that both come from one routine. The existing database tests built on `ConfigureLikeMainWindow` should keep passing unchanged, which shows the shared routine reproduces what the helper used to do by hand.